Start-up accepts game data whose tile pictures lie partly or wholly outside the sprite sheet that Init loads from essentials.bmp. Such a tile then draws nothing, or draws whatever the blit picks up beyond the sheet, and nobody is told. Loading the game data should refuse such a tile at start-up. The usual "cannot be used" box should appear for Liste.xml, name the tile and its entry number, and give the rectangle it takes and the sheet's real size, so whoever edited the data sees the mistake at once.

Today LoadGameData reads Liste.xml and installs the tile table without comparing any tile's XCoord and YCoord with the sprite sheet. The shipped data happens to fit. A mistyped coordinate, or a 64 x 64 picture like Victory placed where only a 32 x 32 tile would fit, gets through silently. The sheet is already in Display.SpriteSheet by the time the data loads, so its width and height are there to check against.

I plan to add a pure check over the tables that takes the sheet's width, height and file name and returns one message per offending tile, in file order. Each message reads: the tile "Name" (entry n) takes (x,y)-(x+w,y+h) of essentials.bmp, which is W x H. Keeping the check apart from loading lets the game-data tests try edge cases directly: exactly at the right edge, one column or one row past, negative coordinates, 32767 without overflow in the far corner, and tiles bigger than 32 x 32. I then plan to call it from LoadGameData before the tables are installed, so it reports through the same box as the other data faults ("The game data in Liste.xml cannot be used:", the problem lines, then "File: ..."), and ProgramExit ends start-up. Checking inside the drawing code instead would only notice the fault late, and only for tiles that actually get drawn.

A catch is that the existing test ShippedDataLoadsAndPausesASecond never loaded the sheet. With an empty sheet, every tile would fail the check. It now has to load essentials.bmp the way Init would. I also still need to look at what LoadGameData should do when no sheet is loaded at all, since other tests probably call it that way.

The new loader test loads the real sheet, writes the shipped Liste.xml, and checks that it loads cleanly. It then moves Victory from x 0 to 992 at y 480. That should produce exactly one box naming Victory by its entry, with (992,480)-(1056,544) against 1024 x 544 and the file path.